The update wizard's last pages link to the product's web site, but administrators have no way to set that address in the server configuration. The [Update] section already lets them set the CA file, public keys, timeouts and the spreadsheet host list. The site address should be readable from the same section under the key UpdateWebSite. When the key or the section is missing, the built-in default address should apply. This matters for deployments that rebrand or host their own news page, so the wizard points users to the right site.

The server settings loader walks a table of text keys. Each entry pairs a section and a key name with a string member of TServerSettings. The [Update] entries today are UpdateCAFile, UpdatePublicKeys and UpdateExcelHosts, plus integer keys handled elsewhere. The test for this section shows two behaviours. A key that is present overrides the field. A file without the section resets every field to its default, even one that held a stale value before loading. The web site address has no field at all yet, so the wizard can only use something fixed.

I add a string member UpdateWebSite to TServerSettings. Its default is built from "http://", kDefaultProviderHost and a trailing "/", so it follows the provider host instead of repeating it. A comment notes that the site is opened only when it is an http or https address. That check belongs to whatever opens the link, and I still need to look at where the wizard does it. I then add one row to the text key table for Update/UpdateWebSite. That seems the right path: it picks up the same loading and default-reset logic as the other strings, with no special case.

The existing test gets three small extensions. The compressed config gains an UpdateWebSite line with an https value, and the test checks that the field takes it. In the file without the section, the field is first set to "stale". The test then checks that after loading it equals a fresh TServerSettings().UpdateWebSite. Comparing to the fresh default, rather than a literal, keeps the test correct if the provider host constant changes.